A kick vote in the lobby counts for whatever voter nickname its text names, so any member can type a vote that appears to come from someone else and push a client out. Only a voter who actually sent the vote should count toward the kick threshold.

Today VoteKick::receive gets only the raw block text. It pulls the kick fields out with ControlMessage::fields and ignores a vote whose voterNick is shorter than NickCode::PrefixLength, treating it as typed by hand. Beyond that it trusts the voter named in the message. Because the sender of the line never reaches this function, nothing ties the claimed voter to the person who sent the line. A made-up vote therefore counts toward thresholdReached, which ends the client once 2 × votes reaches userCount.

I am changing the signature to take the parsed ServerLine instead of a QString. That gives the function line.message for the fields and line.sender for the check. The check compares the voter's user name with the sender after its prefix, and a mismatch returns true, so the vote is simply ignored and the line goes on as before. Comparing inside the block text instead would not work, because the block holds no sender. The forward declaration goes in this header, and the kickVote override and dispatcher have to pass the line. GameLaunch::receive gets the same treatment. Tests should cover three cases: a vote naming someone other than its sender is ignored, a genuine vote still counts, and a short voter nick is still dropped.